Version reports sent to the cloud service today share the one tracked request with catalogue and file downloads. Starting a catalogue fetch cuts off a report still under way, and a report cuts off a running catalogue fetch. Every request also spins the event loop from inside the call, so callers find their objects changed under them. Nobody learns whether the service actually took a report. Reports should go out in the order they are made, each should end with a result that says whether it was accepted, and neither kind of request should cut the other short.

Right now editVersion and requestFirmware both go through post(), which bumps m_requestSerial and calls letPendingEventsRun. That clears m_pendingReply, stops the timeout timer and then calls QCoreApplication::processEvents(), and only goes ahead if the ticket is still current. A version report is therefore just another CloudTask, CloudTaskVersionReport. Whichever request comes second supersedes the first. The answer to a report reaches handleBody, whose default branch ignores it. A caller has no way to tell whether a report landed, and a catalogue fetch started right after an upgrade silently drops the report. Running the event loop from inside a public call is a second problem: slots can run before the call returns, and those slots may issue requests or destroy objects the caller still holds.

My fix keeps reports out of the single-task machinery completely. They get their own queue, m_reports. Each entry holds the deviceID, the version and the pre-serialised JSON body. Reports also get their own QPointer, m_reportReply, and their own timer. sendNextReport posts the head of the queue only when no report is outstanding. Sending one at a time keeps them in order at the service, so a device reported twice ends up with its latest version. I considered running reports in parallel and matching replies to entries, but then the service would see them in any order, and ordering is the whole point. Because onZoNimbraReplyFinished is the manager's finished handler, it needs to check for m_reportReply first and route that reply to finishReport before the catalogue logic sees it.

I'm dropping processEvents entirely. supersedePending only increments the serial, clears the pending reply and stops the timer. Building the request moves into jsonPost, a const helper that copies m_postRequest, so the member is no longer mutated per call. post() now takes a const char * path, since the path constants are plain literals.

For the outcome of a report, a network error fails it with errorString. A successful transfer is parsed as a ZoCloudEnvelope, and anything other than status 200 counts as refused. Status 0 means the body wasn't an envelope at all; otherwise the error carries the status and message. The answer should be a small envelope, so a readyRead handler abandons the report once more than 64 KiB is buffered. A timer started with m_timeoutMs abandons it if no answer comes. This is a timeout on the whole answer, not on inactivity, which is fine for such a small reply. abandonReport clears m_reportReply before calling abort(), so the finished() that follows finds the reply stale and goes down the ordinary stale path, which presumably only disposes of it. That path still needs a check that it doesn't disturb the catalogue timeout. completeReport stops the timer, takes the head of the queue, logs the result, sends the next report, and only then emits sigVersionReported. A receiver might queue another report or delete the client, so the emit has to be the last thing that touches members.

Elsewhere, the header loses CloudTaskVersionReport and gains the signal, hasVersionReportsPending, the struct and the new members. The firmware source forwards the signal and separates "any request in flight" from "catalogue in flight". The comment in handleBody's default branch no longer applies.

The tests need to cover a taken report, including decimal byte formatting and non-ASCII IDs. They also need a slow answer that still arrives within the timeout, an HTTP 500, an API status such as 403, a hanging server that produces the "no answer within" message, and a refused connection. A separate test should check that reports and a catalogue download run side by side without cancelling each other, and another that no public call runs the event loop.